The table-driven test cases in the genre mapping tests, and similar case tables elsewhere in the test suite, sit one entry per line. That makes short case tables long and hard to scan. Pack the short entries several to a line so each table reads compactly, without changing any case or expected value.

In GenreMappingTest the cases array for the built-in table test lists each pair on its own line. The five plain mappings have no comments, so each line holds only a short pair and the table runs longer than it needs to. The same layout appears in the decade rule tests and the music file tests. I only want to regroup the entries. The strings, including the tab, the umlauts and the trailing hyphen in "house-", must stay exactly as they are, and so must the order.

I keep the two commented rows, " melodic-HOUSE_x " and "deep  house", on their own lines. Their trailing comments explain why each one maps as it does, and packing them with other entries would detach the comment from its case. I don't need any new test. The existing loop over the cases already checks every mapping. The aim is just that the same tests still compile and pass with identical inputs and expected outputs.